The KXW window is still built at program start as a fixed window, apart from the other module windows. It should be an ordinary module window like the rest. Shutting the program down must not touch an interpreter that has already ended.

Right now createProgramWindows builds a TKXW from context.modules whenever that pointer is set and registers it under WindowId::KXW. Meanwhile TKXW has become a TModuleWindow that takes a ModuleWindowContext and its ModuleType from moduleTypeFor(WindowId::KXW). That base class already sets the object name and title from the type, so the hard-coded "KXW" strings in TKXW are redundant. I drop the eager construction, fold TKXW into the comment list of windows not made here, and remove the kxw_window.h include. I still need to check where KXW windows now get created, probably through the normal module-window path.

The other risk is teardown order. Module windows and their ReadOutSession live beyond this startup function, and the program may end the interpreter first. Both destructors call router().unregisterOwner through a raw pointer or reference. So each keeps a QPointer to the interpreter and unregisters only while it is still alive. A test should open a KXW module window, destroy the interpreter first, then the window, and expect no crash. It should also check that the window's object name and title still come from the type.